The kernel read-back tests stop at the first volume the kernel fails to read cleanly. Every volume after it in the batch goes unchecked. Each test also repeats the same compare-and-check-size code. Every volume should be checked and reported on its own, with one consistent check shared by all the tests.

Right now each loop over the kernel results starts with ASSERT_TRUE(results[i].ok()). It then builds CompareOptions with volume switched off, compares manifests with ManifestDifferences, and checks manifest.volume.sectors separately. Because the ASSERT returns from the test body, one bad volume hides the results of every later job. That matters when a batch runs many volumes at once. The same four or five lines appear in the relocated, moved, grown, shrunk and aged tests.

I will add one helper to kernel_oracle that returns a string, empty when the reading matches. If the result is not ok, it returns Describe() and skips comparing an unusable manifest. Otherwise it returns the manifest differences, ignoring free-space figures, plus a line about the size when the size is off. A sectors value of 0 means "don't check size", because the moved-volume test has no expected size. Returning a string keeps the EXPECT_EQ(..., "") style under SCOPED_TRACE, and the loop keeps going. Here I pass the built manifest's own sector count. The converted volume in RoundTripAndConvertedVolume keeps its own assert. A test should show that a failing volume is reported while later volumes are still compared, and that a wrong size is named.